The capture port accepts IPv4 senders only, so a sender whose name resolves to an IPv6 address cannot reach it. The port should take peers of both families and name each peer as its family writes it, so IPv6-only senders can deliver jobs.

Today the accept helper, AcceptRetrying, takes a sockaddr_in for the peer, and the socket code formats peers and peer names from sockaddr_in with the IPv4 inet_ntop and reads local ports from sin_port. An IPv6 peer's address would not even fit, so opening an IPv6 listener is pointless until every place that receives an address can hold either family. I'm switching the declaration to sockaddr_storage rather than adding a second overload, because one call site then serves both families and callers check ss_family themselves. The comment needs to say the peer may be of either family.

The definition, the socket's PeerFrom, PeerAddr, LocalPortNumber, and the tests' LocalPortOf all have to switch too. On a dual-stack listener, IPv4 peers arrive as ::ffff:a.b.c.d and should still print dotted. The existing accept test should assert the family is AF_INET before reading sin_addr. A new test should connect over ::1, skipping when the host has none, and over 127.0.0.1. It should check the message log, the index row, TARNOCK_PEER and AllowedSenders refusal for each family.